Rotating an inertia tensor with rotate_inertia gives results that differ in the last bits from the rotated inertia computed as an ordinary matrix product R·I·Rᵀ. Callers comparing the two, or expecting reproducible values, see spurious mismatches. The function should produce the same bits as that plain product.

Right now rotate_inertia folds both multiplications into one accumulator. For each output entry it loops over a and b and adds r[i][a]·inertia[3a+b]·r[k][b] into a single running sum that starts at 0.0. The algebra is R·I·Rᵀ, but the rounding is not. The terms are summed in a nine-term order and never form an intermediate R·I. A two-step matrix product rounds each entry of R·I first, then sums three terms per output. So the bits drift apart, and comparisons against a reference product fail on exact equality.

I'll compute ri = R·I first, with each entry written as three terms summed left to right. Then out[3i+k] becomes ri[i]·r[k], three terms summed left to right, which matches what a naive matrix product does. Reordering is the whole point, so I won't use a compensated sum or tolerance-based checks instead. A test should rotate a non-diagonal inertia tensor by a non-trivial rotation and compare bitwise against an explicit (R·I)·Rᵀ product. It should also check symmetry where expected. Callers that relied on the old bits probably need a look.